Opening a very large photo in the image editor is slow and heavy on memory, and turning it is too. Every quarter turn rewrites the whole picture and its preview copy. The handset image is averaged from a preview that has already been cut to 5-6-5 colour, which loses precision. Large pictures should load through the page's load worker with its progress display, and turn at once. The canvas and the 128 x 128 handset image should both come from one better-quality sampling path. The editor should also report the loaded file's name, for the default save name, and the picture's size as shown after rotation.

Today `LoadImageFile` takes a path and a bare callback. It checks the reported size against physical memory with `FitsInMemory`, allowing 6 bytes per pixel within 80% of RAM. It lifts Qt's allocation limit around `reader.read()`, then hands the result to `LoadImage`. That function keeps the full picture in an `ImageHandle` and paints a second copy into a `Format_RGB16` image over the background colour with `QPainter`. `RotateLeft` and `RotateRight` call `transformed()` on both the full picture and that copy. On a 100-megapixel photo each turn briefly holds two full-size pictures, and does a full pass. `GetHandsetImage` walks every source pixel under each output pixel of the 5-6-5 copy and expands the bits back to 8. So the averaging works on values that were quantised before any colour adjustment. Nothing in the engine draws the on-screen canvas.

The load path is the first thing to rework. The decoding itself, meaning the memory check and the lifted limit, belongs in a decoder of its own, so that `LoadImageFile` only maps its three outcomes onto `kLoaded`, `kTooLarge` and `kNotAPicture`. The call takes a load request carrying the path, the file name and a progress display. It is run by the load worker, and it posts exactly one step after decoding whether that worked or not. A missing file counts as a failure too. I keep the request's name in the editor so that the page can offer it as the save name.

Next, I flatten the picture onto the background once, in place, as opaque RGB32. I don't keep both an alpha-carrying picture and a separate preview. An image already in `Format_RGB32` passes through. One without alpha is converted. One with alpha ends up as straight or premultiplied ARGB32 and is blended per pixel, with the formula differing for the two. Any conversion that runs out of memory leaves a null image, and I report that as `kTooLarge`. `LoadImage` therefore takes its `QImage` by value, so the caller's copy can be moved in and reused.

The preview becomes a multi-resolution structure built from the flattened picture, which is probably what makes the zoomed-out sampling cheap. Rotation becomes bookkeeping. A quarter-turn state maps shown rectangles to held ones and output pixels back to turned positions, so the pixels never move. I deliberately leave the rectangles and zoom untouched on a turn. A picture that is not square will then show a different part of itself, with background where it no longer reaches. `ReleaseImage` has to reset the turns as well as clearing the preview. A new `PictureSize` returns the turned size.

Both the canvas and the handset image then go through one templated `Draw`. It converts the shown rectangle to held coordinates, samples a grid of float RGB rows, and places each sample where the rotation says. `RenderCanvas` writes RGB32 and fills with the background when nothing is loaded. `GetHandsetImage` applies the colour matrix's diagonal gain and offset in float. The old code clamped doubles with a 1e-9 nudge. Float rounding needs a bigger one, so I use 1e-3 to stop exact whole values truncating one below.

Tests should check several things. The progress display should step once per load, including for a non-picture and a missing file. Any load should re-centre the frame. The file name should be remembered. `PictureSize` should swap after `RotateRight` and swap back after `RotateLeft`. A picture above Qt's limit should still load when memory allows, and one that cannot fit should be refused. The existing area-averaging expectations for the handset image should keep holding. The benchmark should be updated to load through the worker and compare against a plain decode and against Qt's smooth scaling.